Scene files cannot describe every float or every name today. A setting written as 3.4028235e38, the shortest text that round-trips FLT_MAX, is rejected as out of range. There is no way to write a negative NaN, a signalling NaN or a NaN with a particular payload. Player names must be valid JSON text, so names holding bytes that are not UTF-8 cannot be given at all. Scenes should be able to reproduce any float bit pattern and any name byte-for-byte, because plugins need to be tested against exactly those inputs.

The float reader takes a number or one of the strings "Infinity", "-Infinity" and "NaN". It rejects any number whose absolute value is greater than FLT_MAX. That check is too strict. The double nearest 3.4028235e38 sits slightly above FLT_MAX, yet a float conversion rounds it to FLT_MAX, so valid input gets refused. The real limit is the halfway point to 2^128, 0x1.ffffffp127, and it is exclusive: anything at or beyond it would become infinite. I will compare with >= against that constant.

Strings alone cannot express signs and payloads on NaN. I will accept "-NaN" for the common case. For everything else I will accept an object with a single "bits" key holding "0x" (or "0X") followed by exactly eight hex digits, and bit_cast that value to a float. Parsing through a double would lose a signalling NaN, which is why the bits go straight to the float. Malformed text, a missing key and a non-string value should each fail with the path to "bits". The error message for an unknown string also has to list the new forms.

Names are probably read only as strings now. JSON text cannot carry arbitrary bytes, so I will also accept an array of integers from 0 to 255. Each bad element is reported with an indexed path. An empty array gives an empty name.

The tests should pin down exact bits: -0.0, 0, FLT_MAX written both ways, the smallest denormal, -NaN as 0xffc00000, a signalling NaN with a payload, and uppercase hex. For names they should check NUL, 0xff, quote and backslash bytes, an escaped \u0000 inside a string, and an empty array.